TextReader's two constructors are defined out of line in the source file even though each one only sets a few members. They belong in the class definition in the header, next to the comments that explain them. Their behaviour, defaults and buffer sizes must not change.

Right now the header only declares the two TextReader constructors. The source file defines them. The FILE* constructor sets file_ and line_at_a_time_ and gives buf_ 4096 bytes. The InFile& constructor sets file_ to nullptr, points in_ at the file, turns line_at_a_time_ off and sizes buf_ to block. The header documents the default block of 1 << 20, but the reason for the small 4096 buffer is written only beside the definition in the source file. A reader of the class therefore has to look in two places. Neither body does any work besides member initialization, so I am moving both into the class as inline definitions and dropping them from the source file.

Each initializer list stays exactly as it is. The comment about the console and descriptors moves with the FILE* constructor. The default arguments stay where they are. I also need to check that the header already brings in the declarations for InFile and std::FILE, which it probably does because the declarations use them. Member order is unchanged, so initialization order is unchanged too. A test should construct a reader both ways and check that it reads the same way as before.